The user's configuration folder ignores $HOME. When XDG_CONFIG_HOME is unset or relative, it always uses the account's home directory. That goes against the XDG rules, and it means a test run or sandbox cannot redirect it by setting HOME. There is also no common place for state that outlives a run, such as logs. The configuration folder, and a new state folder under XDG_STATE_HOME or ~/.local/state, should each follow the same order: the absolute XDG setting first, then an absolute $HOME, then the account's home directory. The registry file's default location should follow the same order.

Today ConfigFolder returns XDG_CONFIG_HOME with a trailing slash when it is absolute. Otherwise it asks the account database through WithAccount for pw_dir and appends ".config/". HOME is never consulted. The existing test even pins that: it sets HOME to "/not/the/home" and still expects the account's directory. The XDG specification falls back to $HOME, not to the passwd entry. Users who point HOME elsewhere, and tests that want an isolated tree, get the wrong folder.

I want one rule for "home" that both folders share, rather than copying the HOME-then-account logic into each. So I am introducing HomeFolder. It returns $HOME when it is non-empty and starts with '/', otherwise the account's pw_dir. ConfigFolder then becomes "absolute XDG_CONFIG_HOME, else HomeFolder plus .config/". StateFolder is the same shape with XDG_STATE_HOME and ".local/state/". RegistryFileName still carries its own getpwuid_r lookup and reads XDG_CONFIG_HOME itself. It should lean on these helpers instead, so its default follows HOME too. Its "cannot find the home folder" error has to be phrased in terms of an empty HomeFolder when XDG is not absolute. The registry test's expectation changes from the account's directory to "/other/home/.config/kvregistry.ini".

The edge cases are what the tests should pin. The tests use a table of XDG value, HOME value and expected folder, with nullptr meaning unset, and apply both variables with ScopedEnv on each iteration. Each failure message prints the pair of inputs. The cases are:
- an absolute XDG value wins over HOME;
- a relative XDG value does not count and falls through to HOME;
- an empty XDG value behaves like unset;
- a HOME with a trailing slash, "/other/", must yield "/other/.config/" without a doubled slash, which relies on WithTrailingSlash;
- a relative HOME, an empty HOME and an unset HOME all fall back to the account directory.

The expected account path is built from getpwuid(geteuid()), adding a slash only if pw_dir lacks one. That probably matches what WithAccount looks up, but I should confirm it uses the effective uid.

The state folder test mirrors the config one for XDG_STATE_HOME. It covers the absolute, relative, unset, relative-HOME and unset-HOME cases. The old test name describes "XDG else account home", so it gets renamed to say XDG, then HOME, then the account.